Today every picture in an album is read, cut and written one after another, so a book with many pictures takes as long as all the image work added together, even on a machine with several cores. The image work should spread over several workers, while the run stays predictable: the rewritten album document must come out exactly as it does now, problems must still be reported in element order, and a run that ends on a fatal error must not leave a half-updated document behind. This matters because large books are the common case and slow.

Right now the pass walks page by page. For each page it takes the element list out of `pageList` and processes each element, and a rewritten element calls `carryBack`, which records `lastCarriedElement` for the current page and sets `pagesCarried`. When the page ends, `finishPage` swaps elements 0 through `lastCarriedElement` from `elementList` into the page's "elements", then resets the marker. At the end of the pass the page list is swapped into the root if `pagesCarried` is set. This works only because each element is rewritten while its page is still the current one.

To run picture work on several workers I am splitting the pass in two. First the document side reads every element and produces a plan. Then a pipeline runs the jobs, and the outcomes are taken back in element order so that `finishElement` can rewrite each element. By the time an element is rewritten, `elementList` already belongs to some later page, so the cursor-based `carryBack` can no longer find it. I need the element list of each page that has a job to survive until the end of the pass. The document loop stores it in a map keyed by page, and only pages whose plans carry a job go in, so pages with nothing pending cost nothing. `carryBack` therefore takes an explicit page and element and keeps the largest element index per page. That makes it independent of call order. An accessor hands `finishElement` the waiting element to rewrite in place. `finishPages` then does per page, at the end of the pass, what `finishPage` did per page: it moves the prefix up to the last carried element into the page list, then moves the page list into the root, and it does nothing when nothing was carried back.

I am not carrying back after each element because copying whole lists would be quadratic. I am also not keeping every page's list, because the memory would be wasted. Moving the prefix, rather than only the rewritten slots, keeps whatever the reads of earlier elements added, just as before. If a fatal error hits mid-document, the current page's partial list still has to be saved, so that the plans already collected can finish and their problems can be reported. The error is rethrown before `finishPages`, so the root is never touched. I should still check that `takeElementList` leaves a page in a state where pages that are never carried back come out unchanged.

Tests should show that a book with several pictures per page, and pages without pictures, produces a document byte-identical to the sequential result. They should also show that problems appear in element order, that the result is the same with one worker or many, and that a fatal error during reading or during image work leaves the document unwritten.